The template chooser dialog and its download helpers still sit in the old flat `studio_ui` namespace. They reach the template model through a bare `templates::` prefix, which only resolves because of how the old namespaces happen to nest. The rest of the studio is moving to namespaces that follow the folder layout, with dialogs under `studio::dialogs` and the document model, including templates and scheduled jobs, under `studio::document`. The chooser code should be moved to match and should name its dependencies by their full paths. Behaviour must not change; the aim is code that keeps compiling as the other modules move.

The header declares `TemplateChooserJobs`, `TemplateChooserHooks` and `CdlgFileNewTemplate` inside `studio_ui`. The model types it uses are written as `templates::TemplateDownload`, `templates::TemplateFolders`, `templates::TemplateChooserSession` and its nested `CatalogueOutcome`. These types now live in `studio::document::templates`, so the short prefix will no longer resolve from a dialogs namespace. The companion header for scheduled jobs also refers to `CThreadScheduledEvents` and `JobReport` without a namespace, and those belong to `studio::document` too.

I will rename the enclosing namespace to `studio::dialogs` and write out `studio::document::templates::` wherever a template type shows up in a declaration: the `StartDownload` parameter, the constructor's `folders` parameter, `Session()`, `HandOver`, `FinishCatalogue` and the `session_` member. I could add a namespace alias or a using-declaration at header scope to keep lines short. I decided against it, because that would leak the alias to every file that includes the header. Full qualification in headers is verbose but leaks nothing. In the .cpp files I can cut the noise with local using-declarations inside the anonymous namespace, such as `ChooserItem` and `TemplateItemKind`. In the jobs source a file-scope `using namespace studio::document;` lets `JobReport` stay short in the definitions. The header side still has to spell it out. The forward declarations of `CThreadScheduledEvents` and `JobReport` move into a `studio::document` block so they declare the real types and not new ones in the global namespace.

Everything else has to follow. The out-of-line definitions in the dialog source and the jobs source must reopen `studio::dialogs`, or they will no longer match their declarations. The constant uses need the full prefix: `kTextCreate`, `kPictureWidth`, `kPictureHeight`, `kStatusCheckingCatalogue` and `kImageNoPicture`. So do the free functions `ReadTemplateGroup`, `ReadTemplateCheckStamp`, `ReadTemplateCatalogue`, `ApplyTemplateCatalogue`, `FinishTemplateDownload` and `WriteTemplateCheckStamp`. Callers that write `studio_ui::CdlgFileNewTemplate` or `studio_ui::ScheduledTemplateJobs`, along with the tests, probably need updating as well, so I will search the project for `studio_ui::`. `nsTolvar::ProductInfo` stays where it is.

Nothing changes at run time. A test only needs to pin down that the dialog, the jobs adapter and `FinishTemplateJobWithoutChooser` still build and link under their new names. It should also check that the existing chooser tests, for opening, catalogue checks and download hand-over, still pass against `studio::dialogs`.